When a loss-and-delay stream uses absolute pacing and its sender cannot keep the schedule, nothing tells the user. The cycle's results look normal even though the gaps actually offered to the path differ from the drawn ones. For each affected stream and cycle, the per-cycle warnings should say so. They should give the achieved and drawn mean gaps in microseconds and how many times the schedule was restarted.

The cycle warnings currently report only things like stragglers from earlier cycles. The sender's offered-gap figures now travel back through the hand-over and reach the result, along with a scheduleKept flag that is false only for absolute pacing that was not kept. So this function just needs one more warning, emitted when scheduleKept is false. It names the stream and cycle, the achieved mean gap, the drawn mean gap, and the restart count.

The gaps are doubles, and I want them with three decimals. I must not change the precision or fixed flags on the error stream for whatever prints after the warning. intervalText already formats numbers in a private ostringstream, so I am pulling that part out into a small fixedText helper and having intervalText build its "<lower, upper>" text from it. That interval output should stay the same; note that its float arguments now widen to double before formatting. A test should check three things. First, the warning appears only when scheduleKept is false. Second, the numbers show three decimals. Third, a later integer or default-formatted value on the same stream is not affected. It should also check that the interval cell text is unchanged.